Extracting or testing a very large archive holds far more memory than it needs to. Before the loop starts, the read-ahead that decodes entries on other threads gets a job for every selected entry from the starting point to the end of the archive. Each job costs a few hundred bytes, so an archive with hundreds of thousands of entries pays for all of them at once. The header-offset check used for overlap detection also copies whole entries just to read one field. Memory should stay bounded however many entries there are, and output and entry order must not change.

Today `StartReadAhead(first)` walks every item from `first` to `dir_->Items.Count()`. For each selected, non-folder, undamaged stored or deflated entry it builds a `TZAReadAhead::TJob`, and then hands the whole vector to one `TZAReadAhead`. The check for symbolic links, which decides whether workers may write files themselves (the light path), also runs to the end of the archive. `ExtractItemToStream` and `ProcessItem` just ask `readAhead_` whether it has the entry. So the job list grows with the archive, and that is where the memory goes. The directory array now keeps entries as their on-disk records with accessors such as `Selected(i)`, `Name(i)` and `LocalHeaderOffset(i)`. That means `Item(i)` probably builds a full entry each time, and calling it for every index just to test selection or read an offset is wasteful too.

I will cap the work given out at one time at a fixed number of entries, 8192. `StartReadAhead` stops collecting once it has that many jobs, and it records in a new member, `readAheadEnd_`, the index one past the last entry it examined. It skips unselected items through `Selected(i)` before building anything, and it takes a copy of the entry rather than a reference, since the array may now return one by value. The link scan only covers the batch, from `first` to that end. In `Overlaps`, `headerOffsets_` reserves its size up front and reads `onDisk.LocalHeaderOffset(i)` directly.

The next batch has to start when the loop reaches the end of the current one. I will put that in a small helper, `ReadAheadAt(index)`. When `readAheadEnd_` is set and `index` is at or past it, the helper resets the old read-ahead first and only then starts a new one from `index`. The order matters. Two entries in different batches can share a target path, and the later one must end up on disk. If the old batch's workers are stopped before the new batch begins, the later entry is written by the loop or by the next batch, never raced. Whether destroying a `TZAReadAhead` joins its workers still needs a look. I am relying on it. Both `ExtractItemToStream` and `ProcessItem` will go through `ReadAheadAt`, and the `Release` call after `Take` still goes to `readAhead_`, which is the same object.

I could also stream jobs to the workers from a producer as the loop advances. That would mean reworking `TZAReadAhead`'s queue and its writing targets, and `SetTargets` and the link rule are worked out per job list anyway. Restarting per batch keeps the existing class unchanged and gives each batch its own light-path decision. Links from earlier batches have already been made by the loop by the time a batch starts.

There are edge cases to get right. `readAheadEnd_` is cleared to -1 at the top of `StartReadAhead`. If the stream is not a plain file, is a volume set, or is mid-update, it stays -1 and no retry happens. If a batch yields fewer than two jobs, the end is still recorded and `nullptr` returned, so the next stretch of entries gets its own attempt. The guard in `ProcessSelectedItems` that abandons and resets the read-ahead must also set `readAheadEnd_` back to -1, so a later run does not restart from stale state. `Abandon(reached)` only concerns the live batch. Earlier batches were finished by the loop before they were dropped.

Tests should cover an archive with more selected entries than one batch, checking that every entry is extracted and that the result matches the loop-only path. They should include two entries with the same name on either side of a batch boundary, where the later one must win. Unselected runs across a boundary need a case, and so does a cancel midway through the second batch, which must leave no files written ahead of the stop point.